The position-saving code still counts on a unique index on the shifts table, `smena_position_key`, to catch duplicate positions, and so does the test suite. The schema is losing that index. Once it is gone, the fallback in the add and change paths that turns its violation into a "duplicate" result can never run. It only misleads readers about where the rule is enforced. The test that expects the database itself to refuse a raw duplicate insert would also fail. Adding or changing a position should still report Duplicate, leave the data untouched and otherwise behave as it does now.

Today `addPosition` and `changePosition` each wrap their work in a try block. Inside it they open a `db::Transaction`, take the worker locks through `lockWorkers` and ask `duplicateExists` whether an equal position is already there. If one is, they return `Outcome::Duplicate`. Otherwise they insert or update, run `upkeepCell`, and commit. The catch handler passes every `db::DbError` to `isDuplicateKey`. That helper matches SQL state 23505 together with the constraint name `smena_position_key`, and the handler turns the match into `Outcome::Duplicate`. Any other error is rethrown. The comment on the helper explains its purpose: a client that skips the worker lock runs into the index instead of the count.

The schema is dropping that index, probably in a migration elsewhere that I still need to confirm. Once it is gone, the 23505-with-that-name case cannot come from this table, so the catch and `isDuplicateKey` are dead code. I prefer removing them to keeping the handler "just in case". Keeping it would imply a database-level guarantee that no longer exists. It would also quietly turn a 23505 into Duplicate if some future index happened to reuse the name. After the change, the only source of `Outcome::Duplicate` is the count in `duplicateExists`, run while the relevant workers are locked. That is the path the code has always taken first anyway.

The function bodies do not change apart from losing one level of nesting. `addPosition` locks `p.workerId`. `changePosition` still fetches the old place through `lockedPlace`, returns Gone when it is missing, and locks both the old and the new worker before counting with `id` excluded. It still returns Gone when the update touches no rows, and it still corrects the old cell with `upkeepCell` when the worker, day or shift changed. The early returns stay inside the transaction's scope. I expect they roll back through the `db::Transaction` destructor just as they did when the try block surrounded them, and I want to confirm that in the Transaction class.

One behaviour does change at the edges. A `db::DbError` with state 23505 from any constraint now propagates to the caller every time, where before a match on `smena_position_key` became Duplicate. Callers should already handle rethrown errors, because every other error was rethrown before, but I will check the call sites that switch on `Outcome`. Any client that writes rows without taking the worker lock is no longer stopped by the database, so the lock-and-count in these functions is now the only place the rule lives.

Outside this file, the test for duplicates needs its tail trimmed. The test has a block that inserts a raw duplicate row and expects it to be refused with state 23505. That block goes. So do the two repeated raw inserts of a row with `time` set, which were only there to show helper rows were exempt from the index. The earlier assertions stay: `changePosition` returning `Outcome::Duplicate` with `snapshot(db)` unchanged, together with the matching add case. They pin down that the application rule still rejects duplicates and leaves the data untouched.

I should also search the project for other references to `smena_position_key` or to matching 23505, such as fixtures, other services or schema files. Anything still depending on the index would break quietly, so each of them needs a look.